Printing a preview report always prints every page, even when a page range is chosen in the print dialog. The output should also start at the printable corner of the sheet, the same way waybill printing does. Users need to reprint only some pages without wasting paper.

Today printAllPages begins the painter directly on the printer. It then loops from page 1 to record.nPageCount and never looks at the range the dialog left on the QPrinter. So a "pages 2 to 5" request prints every page. I'll read printRange(). When it is PageRange I pass fromPage() and toPage() to a small pure helper in the paging code. Otherwise I pass 0, meaning every page. The helper clamps the end to the page count and turns an end before the start into the start. If the start is past the last page, the span comes back with last before first, so the loop prints nothing. The newPage() check must compare against the first printed page, not page 1, or the first page of a range would get a blank sheet ahead of it.

Putting the range logic in a helper instead of inline lets me test it with table-driven cases. Those cover every page, one page, a range past the end, a start past the end, and a reversed range. The painter should start through the shared BeginAtPrintableCorner, like StartWaybillJob, so both paths agree on margins. An end-to-end test should print pages 2 to 5 of a three-page report and check it yields two pages with the right rows and page text.